The per-element loop in `trigs` that builds the triangle's stiffness from its local forces is one long block. It works out how each corner move turns the frame and shifts the local coordinates. It applies that to the forces and moments in two nearly identical hand-written lines. It then symmetrises the result, turns it with the current frame and packs it, all inline. This is hard to read, check or reuse. I want it broken into small, separately understandable steps, with the assembled matrix for every element staying exactly as it is today.

Right now, for each element, `trigs` gets the local forces `f` as `D3` values with derivatives in x2, x3 and y3. It then loops over the nine corner moves (corner a, local axis c). For each move it fills a spin `w` and a coordinate change `dg` through a chain of ifs. Inside the loop over the three nodes it copies the force and moment values into plain arrays, projects their derivatives onto `dg` with a lambda, and writes two almost identical cross-product-plus-stretch updates into `kl`. After that, a second inline block symmetrises each 3×3 block of `kl`, turns it with `tcur` into a temporary `g`, and adds the upper triangle into the packed matrix from `blk.matrix(s)`.

Nothing here is numerically wrong. The trouble is structure. The kinematics of a corner move, the rule "w × v + dv/dg·dg", and the turn-and-pack step are three separate ideas tangled in one body. The force and moment updates are written twice. The long explanatory comment sits on the loop rather than on the thing it explains.

I'll pull each idea into its own function in the anonymous namespace. A small `CornerMove` struct holding `w` and `dg`, built by `cornerMove(a, c, x2, x3, y3)`, carries the kinematics, and its comment takes over the explanation of spin and coordinate change. `turnAndStretch` takes a move, three `D3` components, the target matrix, a starting row and a column. One definition then covers both forces and moments: the moment's normal component is passed as `D3(0.0)`. I need to confirm that this constructor leaves the derivatives at zero, as the old code's explicit 0.0 did. `addSymmetricTurned` takes `kl`, the frame, the element index and the packed span. Its loop variable can't be named `p`, because that is now the span. I considered keeping the packing inline and only extracting the kinematics. But the turn-and-pack step is self-contained and the longest block, so it gains the most from a name.

The `dg` for a u-move has to come out the same. Before, a=1 set both dg[0] and dg[1] to -1, a=2 set dg[0]=1, and a=3 set dg[1]=1. Written as ternaries, dg[0] is -1, 1 or 0 and dg[1] is -1, 0 or 1 for a=1, 2, 3. The v-move's extra term becomes double literals instead of ints, with the same values. In the packing, I can test `r > c` and skip before doing the 3×3 sum instead of building the whole `g` first. That skips only work whose result was thrown away. I'll keep the summation order, both in the inner double loop and in the spin terms followed by `d0·dg0 + d1·dg1 + d2·dg2`, so results should be bitwise identical, not just close.

Diagonal blocks (bi == bj) still go through the same symmetrisation and the `r <= c` filter, so only their upper triangle lands in the packed storage, as before. The degenerate cases where x2 or y3 is zero are divided by exactly as before; this refactor doesn't change that. The call site just passes `tcur` and `blk.matrix(s)`. Nothing outside the file should need to change, because the helpers live in the anonymous namespace and the signature of `trigs` stays the same.

A test should assemble the packed matrix for a few elements of different shapes and with non-trivial forces, including strongly skewed triangles, and compare it with the values from the current code. Ideally it checks exact equality. It should also confirm that the assembled matrix is symmetric, and it's worth adding a finite-difference check of one column of `kl` against a small corner displacement to guard the kinematics now held in `cornerMove`.